On Windows, walking a tree that contains a file name with an unpaired surrogate, which NTFS allows, fails because turning that name into bytes throws. Every Windows name should get bytes without failing, two names should never share bytes, and the bytes should give the name back.

Right now path_bytes and append_file_name on Windows go through generic_u8string and u8string, and path_from_bytes builds the path from a u8string. The standard library's UTF-8 forms throw when the UTF-16 name holds a lone surrogate, so one odd name on disk breaks the caller. The existing utf16_to_utf8 will not do as a replacement. It maps surrogates to U+FFFD, so two different names could give the same bytes, and ignore matching or a round trip back to a path would then hit the wrong file. WTF-8 keeps each lone surrogate in its own three-byte form, is plain UTF-8 for valid text, and reverses exactly.

So I'm adding utf16_to_wtf8 and wtf8_to_utf16 next to utf16_to_utf8. utf16_to_wtf8 shares the code-point walk and the encoder with it. Reading bytes never fails: each byte that starts no valid sequence becomes U+FFFD. The header comments on path_bytes and path_from_bytes need updating to say this. Tests should pin down several cases. A lone high surrogate and a lone low surrogate each get their own form. Two high surrogates stay separate. A real pair becomes four bytes. Every case round-trips. Bad leads, truncated sequences, overlong forms and code points above the range each read as U+FFFD. utf16_to_utf8 stays lossy.